The binary input stream fixes every position to a signed 32-bit range. Seeks past 0x7FFFFFFF fail, skips are 32-bit amounts, and underlying file seeks use long offsets. That range is a COFF rule, but it is built into the shared stream. Other object formats need larger files. Each format's reader should set its own position ceiling, and COFF should keep today's behaviour.

Today the stream keeps a 32-bit unsigned position. stream_seek refuses anything negative or above kMaxStreamPosition. stream_skip takes an int32_t and adds it to the position in 64-bit arithmetic before seeking. readable_end clamps reads to that same constant. The file layer calls std::fseek with a long, which truncates large offsets where long is 32 bits. So the signed 32-bit COFF limit is really a property of the stream, not of the reader. I want a per-stream position_limit that the reader sets. readable_end and stream_seek compare against it. The position itself becomes 64-bit, and file seeks go through _fseeki64 or fseeko. I keep a per-stream field rather than a second global constant because different readers may share the platform layer in one run. stream_skip then takes an int64_t. It has to reject a move below zero and any unsigned wrap, and it has to check the target against INT64_MAX before it hands the target to stream_seek.

In these tests the COFF behaviour is no longer the default, so each one sets position_limit to 0x7FFFFFFF itself. They should still pin down the boundaries. A seek to 0x80000000 or 0xFFFFFFFF fails and leaves the position where it was. A seek to exactly 0x7FFFFFFF succeeds. A skip by the int32 value of 0x80000000 is treated as negative and fails.